Several functions still carry leftover placeholder comments of the form "(start-up step: … goes below this line)", "(pass step: …)" and "(reset step: …)". StartUp, ProcessPass and ResetServer are affected. The steps they point at are already in place, so the markers only mislead readers into thinking work is pending. Clean them out so the sequence reads plainly.

Each placeholder comment sits directly above code that already does the job it announces. In StartUp these are LoadAgreement(false), CheckAdminAccount(), StartTrackerRegistration() and StartConsole(). In ProcessPass it is RunTransferPasses(), and in ResetServer it is ResetTransfers() followed by mChatList.clear(). The markers were scaffolding for slotting those steps in. Now they suggest unfinished work and clutter otherwise short sequences. I could reword them into descriptive comments, but the called function names already say what happens. ProcessPass also keeps its longer comment listing the transfer steps in order, which carries real information. So deleting the markers outright is the cleaner choice.

Only comments go away. Call order, arguments and the timing added to mStats.passDurations stay untouched, so behaviour cannot change. No test is needed beyond the build still succeeding. It is probably worth a quick search of the rest of the project for other "goes below this line" markers so the cleanup is consistent.